Several lines in this file, and in nearby sources, headers and tests, run past the project's line-length limit, so the code does not come out clean under the formatter and long signatures are hard to read in side-by-side review. I want these files reformatted to the project's style, with no change at all to what the code does.

In this file, three definitions sit on single overlong lines. The signature of rewrite_with_outcome carries path, content and the sys::FileResult out-parameter on one line. The signature of report has the same problem with its outcome, what, open_popup and refused parameters. refused_line is written as a one-line function whose body is the call reason_line(sys::kind_refusal_text(result)). I wrap each signature after a parameter and align the continuation under the opening parenthesis, which is how report_write_outcome is already laid out. I give refused_line a normal braced body. Tokens, order and meaning stay exactly as they are.

I could raise the column limit instead, but most of the code already fits. Wrapping the few outliers keeps one consistent style, so I rewrap rather than loosen the rule. The same pass has to cover the rest of the code: the rewrite_with_outcome call site in write_user_defined_file, the rewrite_file and write_error_log_file declarations, judge and sync_folder, and, in the tests, the long lines, the combined struct stat declaration, and the include order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.